Several conversion tests wait for a single-file conversion by spinning on the encoder's destination file with processEvents and a short sleep. Each test file carries its own copy of this loop, and tests that run a whole batch call the session's ConvertAll directly. The waiting logic should live in one place shared by the test files, so the copies cannot drift apart and a change to how conversion finishes needs one edit, not many.

In this FUSE test the convert lambda shows the list, calls ConvertShown, and then loops on encoder.DestinationFile() being non-empty, pumping QCoreApplication::processEvents and sleeping 5 ms. The converter, sync, sound and safety tests carry the same loop. The encoder reference is taken only for that wait and for the later OnProgress hook. I replace the loop with a shared FinishConversion(session) from a common test header. It takes the session rather than the encoder, so any later change to how completion is detected stays inside that helper. The other files also get a RunBatch(session) wrapper in place of their direct ConvertAll calls.

Once the loop is gone, this file no longer needs the QThread include. The EncoderComponent reference now serves only the OnProgress wrapper, so I declare it just before that use. The test's assertions stay the same: a.wav ends up in the mount's .Trash-<uid>/files, and the placement matches the parameter. What matters is that FinishConversion still waits until the end handler has run, because the trash check depends on that. If the helper returned early, this test should catch it.